Geo fields are parsed and stored in segments, but the segment reader cannot serve them. It has no way to hand out a field's decoded point or shape store. Presence detection and present counts also ignore geo_point and geo_shape fields. Readers need decoded geo stores for searching. Decoding has to happen once per reader, and many threads must be able to search the result at the same time without copying it.

Today the reader gives only raw spatial bytes, through spatial_store_bytes. detect_presence_source still carries a TODO saying the geo steps come later. present_count lumps GeoPoints and GeoShapes together with the "return 0" cases. The writer side now builds a geo store for each geo field that received a value and encodes them into the spatial component, so the reader should decode them. Decoding a store on every query would waste work, so I'll cache it. The existing shared state uses LoadOnce for whole-component values, but geo stores are keyed by field and exist only for some fields. A std::map per kind behind a std::shared_mutex fits better. I'll hand out shared_ptr<const Store>, so a loaded store is immutable and threads can share it.

The lookup takes a shared lock first. On a miss it decodes with no lock held, then inserts with try_emplace under a unique lock. If two threads race, both decode, but only the first result is kept and both return that one. A field with no spatial entry returns a null pointer and caches nothing, so the bytes lookup runs again on each call. Decoder errors pass through as IndexCorrupted. Detection should check for a point store, then a shape store, after the column check and before explicit presence. Tests should cover: the detected source for geo fields, present_count matching present_docs, the same pointer coming back on repeated calls, and a null result for a field without geo data.